The test fixtures are sorted by kind of counting, with physical samples in one folder and logical samples in another. The expected counts for each realistic file are written out by hand in whichever test file happens to use that folder. Now that file types are described by a per-language table, this layout no longer fits. Each language's sample sources, and what they should count to in every mode, should live together under that language, so adding or changing a language touches one place. Tests that still need the raw bytes of those samples must find them there.

Today this test file has a `fixture()` helper that joins `TW_FIXTURES_DIR` with `/physical/` and a file name. `CountsFixtureFiles` walks a table of samples (sample.c, Names.java, about.rc, utf8_bom.h, utf16le.cpp, raw_strings.cpp, digit_separators.cpp, TextBlocks.java) and their modes. For each case it checks the nine counts and `sizeBytes`, and that the record is counted, not failed, has no remarks, has `errorLine` of -1 and a non-negative `countSeconds`. The logical test file has the same pattern with its own `fixture()` pointing at `/logical/`, and a `RealisticSourcesCountInEveryMode` table for ring_buffer.c, tokenizer.cpp and Inventory.java.

The counting driver now takes its stages from `languageOf(record.fileType)`, and complexity depends on the row's `hasFunctions` and `functionSyntax`. So the natural unit for a realistic sample is the language, not physical versus logical. I am moving the samples under `languages/`, one subfolder per language (cpp-source, cpp-header, java, resource-script), and their per-mode expectations go to a single language-driven fixture test. Both hand-written tables here and in the logical file then go away rather than being duplicated.

I could keep `fixture()` and give it a folder argument. But after the table goes, the only user left is `BytesHeldInMemoryCountAsTheFileWithTheseBytes`, which reads several samples as raw bytes. I am inlining the path there instead. The loop now lists paths relative to the languages folder, such as "cpp-source/sample.c" and "java/Names.java". It reads the bytes from `TW_FIXTURES_DIR + "/languages/" + path`. The in-memory input keeps only the part after the first slash as its name.

That stripping matters. The file type comes from the extension of the name, and the input name must stay exactly as before, "sample.c" and so on, so the in-memory count sees the same type as the file on disk. The split on the first '/' is enough because every entry has exactly one folder level. The encoding samples, utf16le.cpp and the BOM-carrying utf8_bom.h, go through `readBytes` untouched, so their encodings still get detected from the bytes. digit_separators.cpp was never in this loop and still is not. The hand-written entries no_end.c and broken.c stay as they are.

What else has to move: every sample named here and in the logical test must exist under the new folders. Otherwise `readBytes` or the language test fails to find it. The old physical and logical folders probably go empty. The logical file's header comment now says where the realistic sources are checked. I still need to confirm that the language fixture test keeps the checks the deleted table made beyond counts: `sizeBytes`, `counted`, `failed`, empty `remarks`, `errorLine` of -1 and `countSeconds`. It must also keep the mode split for Java directives, which the old comment notes count only in the Executable mode here.

For tests, the in-memory comparison should keep running over the same seven samples for each mode it loops over (Physical, TerminatingCharacters and the rest), with names unchanged so the type is unchanged. The language fixture test should pin every count each table here used to assert, so none of that coverage is lost in the move.